Building the availability map of a large event is slow. Each availability check asks whether two event days follow each other, and that check currently does date arithmetic every time. It should give the same answer without converting dates, so that building large maps stops being held up by it.

CalendarDays::IsConsecutive now adds a one-day CHighTimeSpan to Dates[i_day1], builds a ZelOleDateTime from the result, and compares it with Dates[i_day2] using IsSameDate. The availability tests call it for every day of the event, so this conversion runs over and over while a map is built. The day identifiers already count calendar days, which means the next calendar date always has the next identifier. Comparing GetDayId(i_day2) with GetDayId(i_day1) + 1 gives the same answer with two lookups and an addition. I could cache a consecutive flag per day instead, but that adds state that has to stay in step with Dates, and the identifier is already there.

The order still matters. Day 2 followed by day 1 is not consecutive, and the same day twice is not either. The index assertions stay. I still need to check that GetDayId really is a calendar-day count for every source of dates. A test should pin down adjacent days, a gap of one day, reversed order and a month boundary, and compare the results with the old date-based answer.